After a confirmed settings write, the main form pauses and resumes the poll worker, then copies the settings it saved back into the shown record. This guards against a stale poll undoing the write. Writes already run with the worker held between two polls, so the extra pause is redundant. It adds a round-trip to every confirmed write and makes the record handling harder to follow. Remove this redundant work and keep the sliders and record correct after a write.

Today, ReportWrite handles WriteOutcome::Confirmed by saving mode, speed, thresholdStep and letter from sensorRecord. It then calls LetStalePollPass, which pauses and resumes the poll worker unless the worker is missing, not started or already pause-requested. Afterwards it writes the saved fields back, so a poll that read the status before the write cannot hand over old settings. That guard only matters if such a poll can still be pending. FormPort documents RunWrite as running the write with the poll worker held between two polls. The button handler btARUClick probably does the same, but I should check that. If every write path already pauses the worker before writing, no poll read before the write is still waiting once the write is confirmed. The second pause buys nothing, and neither does the save-and-restore of the record.

So I drop LetStalePollPass from TfrmMain, from the header override and from the FormPort interface. I shorten the Confirmed branch to a comment saying why nothing is needed before SetPollTarget. I still need to confirm that any other FormPort implementation, such as a test double, stops overriding the method. I also need to check that no caller can reach ReportWrite(Confirmed) with a write done outside RunWrite or btARUClick's hold, because such a path would bring the stale-poll problem back. A test should pin down that after a confirmed write the record keeps the written mode, speed, step and letter. It should also pin down that the next poll shown reflects the sensor after the write.